Three things need fixing around the editor. First, when the host's session holds a song the plugin could not load, the session keeps it as it came, but the user is never told. The first edit then silently replaces that song with the one on screen. The user should be told once in a box and on each window's status line. They should also be asked before an edit replaces the kept song.

Second, loading a sample freezes the windows with no busy pointer.

Third, the editor's on-screen state for MIDI note entry should not depend on the order in which the editor's members are torn down.

Today the constructor gives `editorWindow_` a callback through `tellOnScreen`, and that callback writes `follower_.setWindowShown`. The window's screen watch can run it on its own thread, and where no watch runs, the idle pushes the state itself. So a thread outside the GUI writes into another member of the editor. Whether that is sound depends on member order during destruction, which I would rather not rely on. I will make the window the only holder of its presence. `onScreen()` then reads that presence, and `noteEntry` passes `editorWindow_.onScreen()` into the follower at call time. The follower's atomic and `setWindowShown` go away. The idle calls `lookAtScreen()` in place of pushing, and `hideEditorWindow` calls `followHost()` so presence drops at once. A test should pin down that `entry.windowShown` follows the window, including right after a hide.

For the host's refused song, the plugin exposes `hostSongRefusalNumber()`, where nonzero means a refused song is kept. I will give `editing_` an edit-consent hook that asks only while that number is nonzero. I keep the refusal the box told of, whether this window's status line said so, the refusal the user chose to keep, and a guard against asking twice at once. `close()` resets the per-window state, so a reopened window says so again and asks again. The idle calls `tellHostSongKept()` each pass. Tests should check that the box appears once per refusal and the status line once per window. They should check that an edit prompts, and that choosing to keep stops the prompts until close.

Loads run on the GUI thread and pump nothing meanwhile. So I will add `pointerWindows()` to both page-service interfaces. It gathers the toolbar frame's window, the editor window and `frame2_`'s window, skipping any that are absent, so the sample load can show them busy.